The Win32 converter window holds all of its own logic. The Start rule, the log folder and tool tips, File > Open Folder, the counter's pacing and the run services are tangled up with Win32 calls, so none of it can be tested without a real window, and no other front end can reuse it. The window should only draw controls and forward events, with the behaviour living in a platform-neutral place that tests can drive.

Today ConverterWindow is itself the run::RunHost. It keeps m_logFolder, m_logFile and m_files, and it runs Form_Load, cbStart_Click and openFolder itself. Its showPaths works out the input and output tool tips through forms::fileToolTips and run::chooseInput, then pushes them into the tooltip control with TTM_UPDATETIPTEXTW. That ties a pure decision (which paths to show) to a Win32 message. I'm moving the logic into a ConverterSession under ui/shared that talks to an abstract ConverterView. The window becomes that view, and each event is forwarded to the session's handler of the same name. Making the window a thinner subclass would be the other way, but it would still need a live HWND to test. So the window's showPaths goes away. The session decides the texts and calls setToolTip, and the window's setToolTip keeps the TTM_UPDATETIPTEXTW part. open() now calls m_session.Form_Load().

The forms headers move under ui/shared/forms, so includes change to match. The header loses its RunHost overrides and gains the view methods and session(). Tests should use a fake view to pin down several things: Start stays disabled until a date option is chosen; Open Folder is refused mid-run; the counter shows the exact final count after a run; and tool tips refresh after Start and after a folder change.